Chunked request bodies are never read before they go upstream, so the request checks cannot see them. Bodies with a declared length that fit the upload buffer are checked. A chunked upload should be read as far as the upload buffer allows, so the checks see it the same way. A larger one should still reach the server intact, and a chunked upload that runs past the user's upload allowance should be stopped and reported as an upload limit.

Right now request_body treats a chunked request by creating an empty Filebuf, setting CONN_BODY_STREAMED and leaving the body for http_transfer to relay. The body-reading API offers only two reads: http_transfer_filebuf, which takes everything, and http_transfer_discard. Neither stops at a bound, so there is no way to read a chunked body only "as far as it fits". I am adding http_read_body_upto, which returns BODY_FAILED, BODY_WHOLE or BODY_BEYOND. The caller has to tell a broken body apart from one that is simply too large, so a plain yes or no is not enough.

The hard part is BODY_BEYOND: http_transfer has to carry on from where the read stopped. A declared length above `most` is left unread. A body that runs until close reads `most` + 1 bytes so the overflow is certain. For chunked bodies, I keep only whole chunks and push the next chunk's size line back, so the relay parses normal framing instead of needing a second code path.

The request side can push the kept chunks back as a single chunk and stream as before. http_transfer's doc also has to say that request chunks count against up_allowance: the first chunk that does not fit ends the relay without the last chunk, marked failed and CONN_UPLOAD_LIMIT. Callers probably need to react to that flag, which still needs a look.

Tests should pin down:
- a bound exactly equal to the body gives BODY_WHOLE;
- a bound below the first chunk keeps nothing and relays everything;
- the relayed framing stays intact;
- malformed size lines such as "0x5" give BODY_FAILED.